The socket I/O handler tests cannot easily run a TCP connection over a real accepted socket. Each test would have to take the server-side transport and hand it to the connection by hand, including ownership. Tests should be able to give a connection an accepted socket transport that it owns and frees, as the in-memory connection tests already do.

Today the socket test fixture's Accept() calls FServer.AcceptConnection on the listener's socket. It dynamic_casts the result to TIdIOHandlerSocket and returns it as a unique_ptr. A test that wants a TIdTCPConnection on top of that would have to release the pointer, call SetIOHandler, and remember SetOwnsIOHandler(true). If it forgot, the handler would leak or be freed twice. The connection fixture is moving these same steps into a static Attach helper for the in-memory transport. I want a small fixture helper here that does the same for an accepted socket, and I need to include the TIdTCPConnection header. I'm building on Accept() rather than calling AcceptConnection directly so the cast stays in one place.

If the cast in Accept() fails, the connection gets a null handler. FillInputBuffer is dropping its FIOHandler null checks, so a null handler would probably fail hard on the first read rather than throw EIdNotConnected. That is acceptable in a test but worth keeping in mind. Ownership matters because TIdIOHandlerSocket's destructor is going away and the unique_ptr to the socket handle is left to release the socket. A test should check that a connection given the accepted transport reads what the client sends. It should also check that destroying the connection frees the handler and closes the socket, so the client sees the peer go away.